The frame splitter assumes every scan starts at the bottom line and climbs, and treats any drop back towards the first line as the start of a new frame. Some scans run top line first. For those, each downward line step looks like a restart, so frames get cut in the middle of a pass and the counts and timing are wrong. The splitter should work out from the stream itself which way the lines step and cut only at the real return. It should default to bottom first, adapt within the first pass, and keep bottom-first streams unchanged.

Today `ScanFrameSplitter::AddBatch` tracks the open frame's raster on raw elevations. Before the climb starts, `m_lowest` follows the elevation down. Once the elevation rises more than `restartDegrees` above it, `m_climbing` is set and `m_highest` tracks the top. `restartsAt` then reports a restart when the elevation falls below `m_highest` minus the larger of `restartDegrees` and half the span. That only makes sense for a bottom-first raster. In a top-first raster the lines step downward, so once something has set `m_climbing` (the jump back to the top at a return does), the next sufficiently large downward step passes as a restart. The frame is cut partway through its lines.

I don't want a configured direction, because the stream does not announce it and a setting would be wrong whenever the device's scan changes. The simplest fix that keeps `restartsAt` and the climb logic untouched is to mirror the elevations. I keep `m_direction` at +1 or -1 and feed `m_direction * o.elevation` everywhere the raster is tracked, including `openFrame`. In the mirrored space the lines always climb. To learn the direction, `learnDirection` looks at each move between consecutive elevations. Moves within `restartDegrees` count as zero. A nonzero move counts only when its sign differs from the previous move's sign, so a run of steps the same way counts once. Each counted move goes into a decaying sum, halving the old value before adding the new sign, and the direction turns when the sum reaches 1.25 either way. Line steps outnumber returns, and within a line the elevation barely moves, so each line step of a top-first scan counts: two steps give -1.5 and the direction flips within the first pass. By the arithmetic I've worked out, a two-line raster's alternating moves stay within plus or minus 2/3, while a three-line raster reaches 10/7, so the threshold sits between them.

When the direction flips while a frame is open, the frame so far was read upside down. I don't cut there. I restart its travel from the previous point: `m_climbing` goes false and `m_lowest` and `m_highest` become that point's elevation in the new mirrored space. That is the negation of the old mirrored value, so it has to be computed from `m_lastElevation` before `learnDirection` overwrites it. The very first observation only records the elevation and never flips. A flip while no frame is open needs no repair, because `openFrame` already mirrors with the new direction. Learning runs before the gap and open checks so that every observation counts.

Beyond this file, the header needs the new members and an updated class comment describing a learnt direction rather than a fixed bottom-first scan. Any reset or reconfigure path probably needs to clear the direction state too, which still needs a look.

Tests should pin down several things. A bottom-first multi-frame stream must be split exactly as before. A top-first stream must be cut only at the returns to the top, and the first frame must not be split when the flip happens. A two-line raster in either orientation must not make the direction oscillate. Small jitter under `restartDegrees` must not count as moves. The frame and point counts around a mid-frame flip must stay intact.